The proxy port selector on a server port panel misbehaves when its list of choices is refreshed while the operator is using it. An open drop-down is emptied under the pointer even when nothing in the list changed. If the list is rebuilt while the "change proxy?" confirmation is open, the pick is remembered by row, so the wrong port can be applied. If the chosen port has meanwhile left the list, the outcome is undefined. Refreshes should leave an open list alone, the port the operator actually chose should be applied, and a vanished choice should leave the current proxy in force.

Today `setProxyChoices` always clears and refills `m_combProxyPorts`, with signals blocked and the previous current data kept. When the operator picks an entry, `slotProxyPortOnChanged` records the row in `m_iProxyPendingIndex`. It takes the row from the view's current index, or from the combo's current index if the view has none. It then asks for confirmation unless the port is the widget's own port or the proxy already in force. Later `slotProxyPortChanged` applies `m_iProxyPendingIndex` with `setCurrentIndex`. On refusal, the pending index is reset to the combo's current index. `setProxyPort` also feeds the same index field.

The bug comes from holding a row number across a modal dialog. The confirmation runs its own event loop, and a periodic refresh can call `setProxyChoices` in the middle. After a rebuild, row N may be a different port, or may not exist at all. Separately, even an identical refresh clears the combo, which collapses or empties a popup the operator has open.

There are two fixes. First, `setProxyChoices` compares the incoming choices with what the combo already holds and returns early if they match. The combo holds the widget's own port in row 0, and each later row must have the same port data and the same text. I also require that no choice equals `m_iPortNo`, so a list carrying the own port always takes the normal rebuild path instead of being judged unchanged. Second, I keep the pending selection as a port number in `m_iProxyPendingPort`, replacing the index member in the header. I considered remapping the index inside `setProxyChoices`, but storing the port is simpler: the port is what the operator meant. `slotProxyPortChanged` then looks the port up with `findData` at apply time.

For the edge cases, a refusal now sets the pending port to `m_iProxyPort`. On refusal, and also when `findData` no longer finds the pending port, the combo returns to the row of `m_iProxyPort`, or to row 0 if that port is gone too. `setProxyPort` stores `m_iPortNo` for the own-port case, so the row-0 entry, whose data is `m_iPortNo`, is found. The check at the end of `slotProxyPortOnChanged` for re-picking the shown entry now compares the pending port with `currentData()` instead of comparing indices. `setProxyPort` stores the port data of the resolved index. That covers every user of the old field, though other code reading the header member still needs a look.

Tests should drive the real widgets while the confirmation is modal. Refreshing with the same choices while the popup is open must leave the list intact. Rebuilding the list in a different order during the question, then accepting, must apply the chosen port, not whatever now sits in that row. Removing the chosen port during the question must leave the previous proxy selected and in force. Refusing must restore the previous selection.